The test file for the main window's step 2 editors has grown too large. It mixes two different concerns under one fixture: the range editors (start, end, step, digit count, Apply, status line, overflow logging) and the text, fill and series editors (preview line, series kind, series across heads, key filters, Enter moving focus). That makes failures harder to place and the file harder to extend. The range tests should live in their own file, this file should keep only the text, fill and series tests, and both should share one common setup.

The file defines a fixture, `EditoresPaso2`, derived from `PasoDosPrueba`. Its `SetUp` switches the number locale to `QLocale::c()`, opens the window, makes it the active window so focus moves register, creates a new job with two heads over 10 pages, enters step 2, and asserts that the head list reads "Campo1", "Campo2". `TearDown` restores the locale. It also has three helpers: `manual()` selects the manual tab, `cambiarTextoAntes()` appends a character to `txAntes` so the range is checked again, and `errorLog()` reads a key under "frmMain" from the error log INI. Every test in the file uses this fixture, whether it is about ranges or about texts and series.

The problem is organisational. About half the tests deal with `upMin`, `upTope`, `Text3`, `upcifras`, `chCifras`, `btAplicar`, `lbEstado` and the overflow and type-mismatch log entries. The rest deal with the preview line, `cboTipo`, `txInic`, series across heads, key filters and Enter handling. Two groups that share only a few controls (`chCifras`, `upcifras` and `Text3`) end up in one long file, tied together mostly by a shared setup.

I pull the setup into a support header, `support/EditoresPaso2Prueba.h`, as an `EditoresPaso2Prueba` fixture. It keeps the same `SetUp` and `TearDown` and the three helpers, so the range tests behave exactly as before once they move. The range tests, from `WithNoHeadChosenTheStartGoesBackToZero` through `ADeletedStartLogsOneErrorAndGoesBackToZero`, go into their own test file built on that fixture. This file keeps only the text-side tests, on a thin `EditoresTextos` subclass. I could have copied the fixture into each file, since it is small, but the preconditions would then drift apart. I could also have added the helpers to `PasoDosPrueba`, but other step 2 tests that do not want the C locale or the forced active window also build on it, so a dedicated header is the safer place.

The subclass is empty but still worth having. Googletest names each test by fixture, so it gives this file's tests a distinct suite name from the range suite, which will be easy to filter. Renaming the `TEST_F` first arguments is the only change to the test bodies. `SeriesOfTheHeads` calls `nuevoTrabajo(28, 1)` and `entrarPaso2()` again after the inherited setup, so the fixture has to leave those reachable. Since they come from `PasoDosPrueba`, they probably still are. `e()` and `series()` have the same need.

Other things to update: the new range test file and the support header probably have to be registered in the test build, or the range tests silently stop running. I also need to check which includes this file still needs. `errorLog`, `LeerINI` with `RutaErrorLog()`, and `RutaConfig()` were used by the moved tests, so `core/base/ErrorLog.h`, and maybe `AppFolders.h`, may no longer be needed here. I'll keep them unless the remaining bodies clearly don't use them, because an unused include is harmless and a missing one breaks the build.

For verification, the test count across both suites should equal the old single suite. Each moved test should keep its exact assertions, for example the end of "28" for step 3 on the manual tab, "1004" and four digits from a start of 995, "6- Overflow" logged under `upMin_Change`, and "13- Type mismatch" for a deleted start. The header-list assertion in `SetUp` should still pass for both suites. This matters most for the text tests, since `PreviewLine` compares the list contents directly.